A form dialog can be torn down or reused while it is still busy, either running a modal turn or carrying out a user gesture on the form. Other code needs a reliable way to know the dialog is in use, including nested use and failures, so it never acts on a dialog mid-action.

Right now `RunTurn` resets `acted_` and `error_` and spins a `QEventLoop`. `Take` returns early when there is no `loop_` or the form is hidden; otherwise it sets `acted_` and runs the action inside a try. Neither records that the dialog is busy, so nothing can tell whether it is safe to close or discard. I'll keep a depth count in a new `in_use_` member, driven by a small RAII guard in both functions. A plain bool does not work here. `Take` normally runs inside `RunTurn`'s event loop, so the inner exit would clear the flag while the outer turn is still live. The guard also undoes the count when an action throws or a function leaves early.

In `Take` the guard goes after the early return, so ignored gestures do not count. The header needs `in_use_` initialised to zero. Whatever tears the dialog down probably has to check it, and I still need to look at those places. A test should check that the depth is nonzero during an action inside a turn and back to zero afterwards, including when the action throws.